Filling a list with a whole table, such as a PLU search or a group's products, means walking a record set row by row. That costs one query per row, so large tables are slow to list. A one-pass read is wanted. It should take the named fields of every row in table order, with field names in any letter case. It should raise error 3265 for a field the table lacks.

Today the Database class lets callers open a record set and move through it. Each move costs a query, so listing every product's name and price for a list box gets slower as the table grows. I want a single SELECT of just the requested columns, ordered by rowid so the rows come in the same order a record set walking forward gives. Each column is resolved through the table info's Require, so any letter case works and an unknown field raises 3265 the same way it does elsewhere. I quote the stored names with QuoteIdentifier and convert each value with FromStored, so Null, currency and the rest match what the record set returns. An empty field list returns an empty result straight away rather than building a bad SELECT.

The test should edit a row first and then read the fields with mixed-case names. It should check the table order, a currency value, a Null, and 3265 for a missing field. Callers such as the search list and the group list can then use it, probably together with a bulk add on the item list.